The single-instance guard on a program folder can be bypassed. The same folder opened through a symbolic link is treated as a different folder, and a folder that does not exist yet is not locked properly. The refusal message also gives no detail. Two copies must never run on one folder, and the user should be told which folder and which holder blocked the start.

Today GuardaInstancia builds its lock path by joining "cronvel.lck" onto the folder string exactly as it was given. A path through a link therefore gets its own lock, and two copies can share one folder. When the folder does not exist yet, QLockFile probably cannot create the file. tryLock then fails with an error other than LockFailedError, and mensagemRecusa still says another copy is running. I will create the folder first with mkpath and then key the lock on canonicalFilePath, falling back to the given path if that comes back empty. Comparing strings or normalising them without resolving the path would not see through links.

I will also make mensagemRecusa a const member. When the error is not LockFailedError, it will say that the lock file cannot be created and name the folder and the lock file. When another copy holds the lock, it will name that holder through quemTrava from travaescrita. The test needs to pin down three things. A second copy's message contains "já está em execução". A guard through a link to a held folder is refused. A folder that is not yet created can be acquired once and is refused the second time.